The history list cannot reliably find a particular step. It works by undoing or redoing until a chosen step is on top, but it can only compare steps by name and action count. Steps with the same name and size, such as three "Move" steps, look the same. A step that gets renamed no longer matches what the list recorded. Each step on the undo and redo stacks needs a stable identity of its own. That identity should last while the step stays on its stack and differ from every other step, including steps from other managers.

Right now undoStack, redoStack, peekUndo and peekRedo each build an UndoGroup from the internal Group's name and action count. Nothing else goes into it. So two "Move" steps of one action each compare equal, and the history list's loop of undoing until peekUndo matches a chosen step can stop at the wrong place. A rename through setActionName also breaks the match, because the name is part of what gets compared. The root cause is that the internal Group has no identity of its own.

I'm giving Group an identity field whose default member initializer draws from a static nextGroupIdentity(). That function increments a std::atomic<quint64> and returns the new value, so the first identity is 1 and never 0. Because the counter is shared and not per manager, steps stay distinct even across managers. A per-instance counter would let two managers' steps collide. I'm adding a snapshot() helper on Group so all four accessors build UndoGroup the same way. UndoGroup needs a constructor that takes the identity, plus an identity() accessor, and probably equality based on identity. I still need to check how its equality is defined.

The default initializer only runs when a Group is actually constructed. The aggregate initializations in openGroup and explodeTopUndoStep would still give each new Group a fresh identity, since members left out take their default initializers, but I'm making them explicit construction followed by setting the fields. Moving a Group keeps its identity, which is correct while a step stays on its stack. When undo or redo moves a step's effects to the other stack, a new Group should be built there and so gets a new identity. That matches the documented rule that undoing or redoing makes a new step. I need to confirm the undo and redo paths really construct a new Group rather than move the old one. Each exploded piece gets a new identity of its own. The header comments need to describe this behaviour.

Tests should check these points. Same-named steps are unequal, and no identity is 0. Renaming the top step keeps it equal to its earlier snapshot. Undoing until a chosen step is on top stops after the right number of undos. Steps moved to redo are new and distinct from the originals. A step lower on the stack keeps its identity through undo and redo above it. Exploding a step yields new steps of one action each. Existing tests that compared UndoGroup by name and count must switch to checking names and counts separately.